Where flame tongues overlap, each one's outline still shows as a fairly hard boundary, so the fire reads as separate shapes stacked on each other and not as one mass. I want overlapping tongues to blend smoothly into each other without visible outlines.

In `flameTongue`, the mask is built from how far the sample lies inside the tongue's half-width, `width + edgeNoise - |x|`. That distance is divided by 0.18, clamped to [0,1], and passed through a smoothstep. So the whole ramp from zero to full coverage happens within about 0.18 units of the edge. That is narrow next to the body width. When several tongues are combined, each one's short ramp reads as a crisp rim, and that is the outline I'm seeing.

The least invasive fix is to widen that divisor to 0.4, which more than doubles the falloff band. I'd rather not change how tongues are combined or blur the result, because the mask shape is what causes the rim. Narrow tongues near the top, where `width` shrinks, will now probably never reach full coverage and will look fainter. The heat term is separate and does not change. The visual check is whether the overlap regions look seamless.